When a site check ends while the catalogue is saving a list's records on a worker thread, the catalogue refuses every change, so the findings are lost. The findings should wait until the save is over and then be written. Until then the run should still count as running, and the window should not close.

Today CheckRun::Ended calls Write right away and turns any exception into failure_. While catalogue_.Saving() is true, the catalogue refuses changes, so the findings the run gathered end up as a failure rather than being written. Running() only reports check_.Running(), so Wait, and callers such as the close path in CheckControls, believe everything is done. I plan to check catalogue_.Saving() in Ended. If a save is under way, I start a Glib timeout that calls a new EndAfterSave every 100 ms and keep its handle in a sigc::connection member. Once the save is over, EndAfterSave disconnects the timeout and re-enters Ended. A timeout fits better than a save-finished signal because this way the catalogue needs no new hook.

Running() becomes check_.Running() || waitingForSave_.connected(). That lets Wait keep looping until finished_ fires, and CheckControls::EndForClose can see after Cancel that the run is still running. It then shows the saving refusal and keeps the window open. A test should set the grid to saving and run one site. While the pumping continues, it should see no finished signal, Running() true, an unchanged answer and no evidence file. After the save flag clears, Wait should return with no failure, the answer and evidence written.